In the template editor, the form only follows the draft's folder when the draft is changed from outside the fields, for example by the folder menu or a self-check. A name or tags set on the draft that way never appear in their fields, so the form can show something other than what will be saved. All three fields should always match the draft, and typing should still work normally.

Right now followDraft connects TemplateDraft::changed to a lambda that copies only the draft's folder into m_folder, and only when the text differs. It then calls refreshSaveEnabled. The name and tags fields only ever push text into the draft. So when setName or setTags is called on the draft directly, m_name and m_tags keep showing stale text. The save button still enables, because refreshSaveEnabled runs either way.

I'll generalise the existing compare-then-set guard into a small helper and apply it to m_name, m_folder and m_tags. The guard matters. When the user types, the edit handler has already set the draft from the field, so when changed fires back the texts are equal. Skipping setText in that case leaves the cursor and undo history alone and avoids a loop. The test should set name, folder and tags on the draft and check that each field shows them and that save is enabled. It should then type a character in the middle of the name and check both the draft's new name and that the cursor lands right after the typed character.